While the scope window is recording, tooltips still appear over its buttons and other controls, and a right-click on the plot still opens the context menu. Both should be suppressed during a recording and come back once it stops, so nothing pops up over the live traces.

Today SetRecordingLook's only handling of hints is toggling Qt::WA_AlwaysShowToolTips on the TScope window. That attribute controls whether tooltips show when the window is inactive. It does not stop tooltips on the child widgets while the window is active, so hints keep appearing during a recording. Separately, plotMouseDown opens PopupMenu1 on any right-click, whatever the value of eng_.RecState.

I'll keep a recording flag and install TScope as an event filter on every child found with findChildren in the constructor. The filter swallows QEvent::ToolTip while the flag is set. This is more reliable than per-widget attributes, and it can sit at the top of eventFilter, ahead of the existing key, drop and click handling. One caveat: widgets created after the constructor won't get the filter, so any created later probably need a look. The right-click popup gets a RecState == 0 guard; per the note in the code, F9 still stops a recording. eventFilter moves to public so a test can call it directly. The test should check that a tooltip event on SpeedButton1 is consumed while recording and passes through after Engine().Stop().